The element-to-position test packs three orbital-angle assignments into one statement joined by comma operators. This style is easy to misread and is being removed from the test suite. The same values should be assigned as plain separate statements, and the test's behaviour must not change.

In the loop over cases in PositionFromElementsTest, ArgPeri, Node and Incl are set by one expression statement that chains three assignments with the comma operator. It works because each sub-expression is evaluated in order and the results are discarded. Still, a reader can take it for a declaration list or miss one of the assignments. It also looks like the comma-chained reassignments elsewhere in the tests, such as the `alpha = alpha0, delta = delta0` resets in the reductions tests, which are being rewritten to use fresh local variables.

The fix is to split the chain into three ordinary statements, each converting its angle from degrees with kDegToRad. I am not folding them into the designated initializer of TElements. Epoch, SemiMajor, PeriDist and Ecc already fill that initializer, and adding more fields there would make it harder to read and would depend on the struct's field order. The values do not change, and OrbitPlaneConstants still reads them afterwards, so the existing expected vectors and tolerances stay as they are.